Settings lookup treats the per-user configuration file and the system-wide one as alternatives. Once a user file exists, the system file is ignored completely, so an administrator's setting disappears the moment someone saves a single personal override. Each key should instead be looked up in the user file, then the system file, then the built-in defaults, with the first file that has it winning. A named file given through TESSALY_CONFIG should still replace both. A relative XDG_CONFIG_HOME should be ignored as if unset, following the XDG rule. This lookup should also be testable against chosen files without touching process-wide state.

Today `deploymentFile()` returns a single path. If TESSALY_CONFIG names a file, that file is used. Otherwise the code builds the user path from XDG_CONFIG_HOME, or from ~/.config when that is empty, and uses it only if `QFileInfo::exists` says it is there. When it is missing, the code falls back to /etc/xdg/Vantorel/Configuration.ini. `Sources` then holds that one QSettings plus the bundled `:/bundle/Configuration.ini`, and `value()` checks the two in turn. The cause of the lost system keys is that existence test: it chooses between the files per installation rather than per key. The path is also taken as it comes, so a relative XDG_CONFIG_HOME is used as-is.

I want `Sources` to take an ordered list of files, most important first, and always append the built-in file last. Its `value()` returns the first valid value across the layers, or an empty string. A QSettings opened on a file that does not exist simply yields invalid values, so the existence check and the QFileInfo include can go. The path logic becomes a public `Configuration::files()`. It returns just the named file when TESSALY_CONFIG is set. Otherwise it returns the user file and then the system file, which I keep as a `kSystemFile` constant in the header. I considered keeping two fixed members and adding a third, but a vector of layers lets a test pass any list. That is what `valueFrom(files, key)` does: it builds a throwaway `Sources` without taking the mutex or touching the cached instance.

The edge cases are as follows. An XDG_CONFIG_HOME that is empty or fails `QDir::isAbsolutePath` falls back to ~/.config. A set TESSALY_CONFIG still excludes the system file. A key present nowhere gives an empty QString, as before. The header has to declare `files`, `valueFrom` and `kSystemFile`, and `reload()` probably just resets `sources`, which still needs a look. The log directory has the same relative-path problem with XDG_STATE_HOME, so I am fixing FileLogManager alongside this, through a standalone `standardLogsDirectory()`.

Tests should cover several cases. A key only in the system file is found even when a user file exists. The user file wins when both files have the key. The built-in defaults answer when neither file does. A relative XDG_CONFIG_HOME resolves under the home directory. TESSALY_CONFIG yields a one-element list.